Syncing a Python module's definitions into the project model currently needs one syntax tree for the whole file, so a large module has to be held fully in memory. The wanted outcome is to walk a file's top-level statements in consecutive chunks, with the same results and syntax errors as one whole parse.

This header already offers `split_top_level` and `parse_in_pieces`, which cut the source at top-level boundaries and parse pieces of at least `piece_bytes`. But `parse_in_pieces` returns one `ParseResult` with everything in it, so the caller still ends up holding all of it. The project model is moving from walking a `common::pyast::Tree` to consuming a `DefOutline`, so it can take statements a run at a time. I want a streaming entry point instead. It hands each run's `Tree` to a `piece` callback together with a `std::size_t`, probably the run's start offset in the source. It reports a syntax error through the returned `std::optional<SyntaxErrorInfo>`, or nullopt when the parse succeeds. The piece size stays a parameter so tests can force small runs, matching how `parse_in_pieces` is exposed.

The `restart` callback matters. If a run cannot be parsed on its own, or the split turns out wrong, the function probably has to fall back to larger runs or a whole parse. Callers must then throw away whatever they built from earlier runs, so each consumer needs a reset path. This is why I take a `std::function` for both callbacks and do not return a vector of trees. Tests should use tiny `piece_bytes` and check three things. The output from the collected runs must match a single parse. A forced restart must leave no duplicated definitions. Error line and offset must match what `parse()` gives.